Two test suites each keep their own copy of the list of the ten signal element types for their typed tests, so the lists can drift apart. The list should be defined once in the shared test support and used by both, with the code's formatting cleaned up in passing.

Right now the data-on-demand typed tests and the signal-receiver typed tests each declare an `ElementTypes` alias with the same ten types: signed char through unsigned long long, plus float and double. The shared test header in namespace `isigtest` already holds helpers that every element type uses, such as the fake's per-type `FAKE_DOD_READ` methods. So that header is the natural home for the list. I'll define `isigtest::ElementTypes` there, with a short comment. Both suites will then call `TYPED_TEST_SUITE(..., isigtest::ElementTypes)` and drop their local aliases. If a type is ever added, one edit then covers every typed suite.

The rest is whitespace only. The continuation backslashes in `FAKE_DOD_READ`, `ISIG_WIRE_TYPE` and `RECORD` get re-aligned, a few long calls get re-wrapped to the formatter's column limit, and some trailing comments get re-aligned. None of this changes behaviour. No new test is needed. The typed suites should still build and run once for each of the ten types.